The source is laid out unevenly. Trailing comments are sometimes one space after the code and sometimes two. Template declarations and function opening braces sit in different places from file to file. Include blocks are not kept in order, and long declarations are wrapped by hand. This adds noise to reviews and leads to churn whenever someone reformats a file. I want one consistent layout applied across the tree, the dialog class header included, with no change in behaviour.

In this dialog header, trailing comments on members such as Command::text, Menu::title and the handler declarations (OnUserSupport, OnAbout, OnFirmVersion and the rest) sit two or more spaces after the code. The inline RunSinglePage template is written on a single line. Elsewhere, function definitions put their opening brace on its own line. Include groups mix core/ and gui/ or tests/ paths out of order, and WriteBackup's declaration is wrapped by hand. The rule I am settling on is a single space before trailing comments, realigned within each block. Template heads go on their own line, opening braces stay on the declaration line, includes are sorted, and the line limit is wide enough that WriteBackup fits on one line. I will apply it mechanically everywhere rather than fixing only the files that happen to look wrong, so the result stays stable when the tool is run again. Once RunSinglePage gets its template head on a separate line, its body no longer stays on that line and expands across several lines. That is fine.

Nothing semantic should move. Handler numbers in the comments, the menu structs and the explicit template instantiations all have to stay as they are. Reordering includes could in principle expose a missing include that a header was quietly relying on, so a full build is the real check. No new test is needed beyond the existing suite compiling and passing unchanged. The CLI tests here only change in whitespace, line breaks and include order.